The text form of the matrix records (rows, columns and Jacobian entries) is written by one block of code and read back by another, and each block lists the fields in order on its own. Nothing ties the two together, so a field added or reordered on one side can silently break reading files written by the other. I want each text record's field order and optional fields stated once and used by both the writer and the reader. The text output must stay byte-for-byte identical, and the binary encoding must not change.

Today the text branches of wrmatrow and rdmatrow, wrmatcol and rdmatcol, and wrmatdat and rdmatdat each spell out the same sequence by hand. A row is type, rhs, marginal flag and level, then marginal, count, scale and match depending on h.duals, h.nzcount, h.scalevalues and h.matches. A column is count, lower, level, upper, marginal flag, type and SOS set, then marginal and scale by flag, and finally a priority line when h.priority is set and the type is nonzero. A Jacobian entry is row, value and a nonlinear flag written as 1 or 0. Each pair has to agree exactly on order, on conditions and on which fields are int or real. Nothing enforces that agreement.

My plan is to describe each record once, as a template over the record and an I/O policy. One policy writes fields and the other reads them, and overloads on the field type pick the int or real routine. The record is a template parameter too, so the writer can pass a const record by reference and the reader can fill it through references. A bool overload keeps the nonlinear flag as 1/0 on write and as "nonzero" on read. I considered a macro listing the fields, and I considered keeping the duplication with a comment. The first is harder to read. The second leaves the drift problem in place.

One subtlety matters for the reader: the order in which calls are evaluated. If I wrote the fields as arguments to a single call, their evaluation order would be unspecified. I can chain them with the built-in comma operator or use separate statements instead, because both are sequenced left to right. The eol call also goes through the policy, so line structure lives in the same description, including the separate priority line.

Type dispatch is where the format could change without anyone noticing. The old code called wrtxint or wrtxreal explicitly for each field. Now the choice follows each field's declared type, so I still need to check matrow, matcol and matdat. Every field written as an int should be std::int32_t or bool, and every real should be double. Priority in particular was written and read as a real. If marginalflag, type or sosset is some other integer width, the overload will either be ambiguous or pick the wrong one. I will adjust the fields or the overloads rather than accept a format change.

Some behaviour stays outside the shared description. The column reader zeroes marginal when marginalflag is zero. Before, that happened in the middle of reading. Now it happens after the whole record is read, which gives the same result, because scale and priority never touch marginal. The row reader never did this zeroing, and I leave that as it is. Each reader still resets the record first and returns ok(h). The binary branches, with their tags, unit codes, widths and asserts, are untouched.

Tests should round-trip all three record kinds through the text form across the combinations of duals, nzcount, scalevalues, matches and priority. They should cover a discrete column, so the priority line appears, and a continuous one, so it is skipped. They should also include a column whose marginal flag is zero but which carries a marginal, and check that the marginal reads back as zero. Most important, a test should compare the text output byte-for-byte against the output of the old writer, so that any change in int versus real formatting shows up at once.